The launch end-to-end tests each build their own fake installation: an agent directory with its updater, key and update host, a private home and a working directory. The upgrade and hostile-page tests do the same work in their own way, with separate helpers for running children and cleaning up stray agent processes. This duplication means fixes land in one place and not the others. All of these tests should share one way to describe and drive an installed agent. The eleven-launches test should also confirm that every update check failed while every tool still started.

Today this test file carries its own AgentInstallation class, which holds a QTemporaryDir for the root and another for the home and creates "Apps/Agent" and "work". It also has a free installUpdatingAgent that copies TavAgent, TavUpdate, the update library and the public key into a directory and writes update_host.dat there. The resident-agent tests use ResidentAgent, and every child runs through runChild and ChildRun. Because agents can survive a test, two tests add a qScopeGuard that calls a local endAll, which sends SIGTERM to every process found through a local /proc scan, processesRunning. The upgrade test has its own FakeInstallation with similar pieces, and the hostile-pages test writes update_host.dat and update_key.pub by hand. These are several copies of one idea.

I want one InstalledAgent that covers both the on-demand and the resident case. Its constructor can take the agent's relative path, here "Apps/Agent", kept as agentPath with a comment that a request naming that directory must not reach it. It should expose installUpdating(host, key, error), run(arguments) returning a ProcessRun, program(), agentDir(), appsDir(), workDir(), home(), root(), trace(), setting() and setSetting(), plus freePort(), process() and port() for the resident case. Child running moves to runProcess and ProcessRun. The path of a built program comes from builtProgram, which replaces builtAgentPath. toolSetting("Writer2") becomes setting("tools/Writer2"). The resident tests look for tools under appsDir() instead of root(), so tools now sit beside the agent the same way in both cases. Copying each helper into each file again would leave the same drift, and growing ResidentAgent would keep two concepts where one will do.

One consequence needs care. treeWithoutTrace took the root path and dropped only "Apps/Agent/trace.log". If the shared helper puts the home under the installation root, which I think is likely, the snapshot would catch the single-instance guard's runtime files. So treeWithoutTrace takes the installation itself, works out the trace path relative to root from agentDir(), and drops every entry under the home prefix. rejectedRequestsTouchNothing still checks separately that the home holds only ".runtime", so the home is still covered. trace() now probably returns bytes, so the QVERIFY2 there compares against traced.toUtf8() and prints constData().

The endAll scope guards go away. That is only correct if InstalledAgent ends every process running its program when it is destroyed. I still need to check that, and check that processesRunning is now shared, since selfUpdateRestartsTheNewAgent and residentHandOverLeavesOnlyTheNewAgent still call it. In elevenLaunchesTenRunOneWaits, the comment about declaration order (the server after the agent so it goes first) has to stay true with the new type.

The other suites move over together. The upgrade test installs the probe as TavAgent and the start recorder as TavUpdate through install(). setUpdaterExit and updaterRuns become free functions. The hostile-pages test writes an allow-unsigned key under root() and calls installUpdating with a port that nothing listens on. TestRepository loses installPrograms and binDirectory, because installation now belongs to the shared helper. It gains its own paths for keys and the index.

On coverage, elevenLaunchesTenRunOneWaits only checks that each tool started once, with "file=a.doc". It does not prove that the held update checks really failed rather than being skipped. I'll add a check that the trace has at least tools.size() occurrences of TavUpdate's "-c" run reporting -2. That pins down the intended behaviour: every check fails, yet every tool still starts. The remaining tests should pass unchanged under the new helper, which is the real test of the refactor.